The engine listens on two loopback ports: the bridge port that websites talk to, and the port that serves the engine's own page. Today either port probably answers any local process, and accepts a request whatever host name it names. Each port should answer only processes of the user running the engine, and only requests addressed to its own loopback name. Other names get a refusal; other users' processes get no answer at all. What websites already receive (the script, CORS) must stay the same. Every page-port answer should forbid framing by other sites and withhold the referrer.

The existing bridge-port test starts a real engine with a bridge port and checks what a website sees: the script, the page's pending list, and that an unknown decision id is not answered. Nothing checks who is calling or which host name the request carries. A web page whose name resolves to 127.0.0.1 could reach either port with its own name in the Host header. Any other account on the machine could also connect to the loopback ports. I want the engine to refuse both. I want a test against the real process, not a unit test of one helper, because the rule has to hold on both ports and on every route.

Host checking comes first because a browser can do it without special rights. A name that is not the port's own loopback name should get 421 on both ports. On the bridge port the body should be the JSON error "wrong host", with no Access-Control lines, so a foreign page cannot read the refusal either. On the page port the refusal should still carry the page's headers, such as X-Frame-Options DENY, and must not leak state, so I check that "phase" does not appear in the body. The accepted side matters just as much: "localhost:" plus the port must keep working on the bridge, and the reply must still carry the CORS origin echo followed by the kCorsLines block. Otherwise tightening the host rule would quietly break real websites.

The page port's headers should appear on every answer, not just successful ones. So I loop over api/state, an unknown api route, a missing static file, and a request under a wrong token path. For each I expect frame-ancestors 'none' inside Content-Security-Policy, X-Frame-Options DENY, and Referrer-Policy no-referrer. The error paths are where such headers usually get dropped, so they are the ones worth pinning down. SCOPED_TRACE with the head makes a failure readable.

Checking the user is harder to test. The only real check is a client running as a different uid, and that needs root. So I need a small test helper that forks, switches identity, sends raw bytes, and returns whatever came back. I also need a probe that says whether switching is possible, so the test can skip with a clear reason when it is not. I put the skip after the host and header checks, so those still run for unprivileged developers. I start both stranger clients before finishing either, so one slow close cannot hide the other.

Only an empty reply counts as "nothing". A 403 or a 421 would still tell the stranger that an engine is there. So the engine should drop the connection after looking up the peer's owner, probably from the loopback socket table or a peer-credential call, which still needs a look on each platform. After the strangers, I send one more call as the real user and expect 200. That guards against a refusal leaving the listener wedged.

The engine side has to change too: a host check and an owner check on both listeners, plus one place that stamps the page headers onto every response. The fixture exposes engine.port() and engine.page_path(), so I can build raw requests with exact Host headers through testing::http_raw. Because the page port is launched with "--port 0", I read its port back instead of choosing one. I reuse unused_port() and wait_for_script() for the bridge, as the earlier test does.